When a page's script adds an iframe after the page has loaded, the driver's wait for navigation does not end at the page's load. It keeps waiting until that late frame has loaded too. With a slow frame this stalls every action that waits on navigation, and it can lead to a timeout even though the page the user opened is complete. The navigation should count as finished once the top window fires its own load event. Frames added afterwards should not hold the wait, and a stale completion must never end a newer navigation.

Today DriverPage sets m_pending when loadStarted fires and clears it in onLoadFinished. The only guard is isLoading(), which skips the end of a load that a newer navigation cut short. The problem is that the engine emits loadFinished only after every frame has stopped loading. That includes frames the page's scripts insert after the load event. So an onload handler that appends an iframe pointing at a slow resource keeps the navigation pending for that frame's whole load, even though the top document is already complete.

The completion I want is the top window's own load event. The engine gives no separate signal for that, so I plan to inject a QWebEngineScript. It runs at DocumentCreation, in ApplicationWorld, with setRunsOnSubFrames(false). It adds a load listener on window and writes a message with console.info. I'll override javaScriptConsoleMessage to catch that message, call a new onTopWindowLoaded, and pass every other message to the base class. Running in the application world keeps the page's scripts from interfering with the listener. The message string includes a UUID made per page, so no page can print the same text and end the wait early. I'll build the literal with PageScripts::literal so it is quoted correctly. Polling document.readyState from the wait loop would also work, but it adds latency and round trips. The console channel is push-based and already goes through the page.

The tricky case is ordering. loadFinished now comes after the load event, sometimes long after. If the user starts a new navigation in between, the late loadFinished from the earlier load must not clear m_pending for the new one. So I'll add m_loadUnfinished: onLoadStarted sets it, and whichever completion comes first clears it. onLoadFinished returns early when the flag is already clear or when isLoading() is true. A new loadStarted sets the flag again, but the old loadFinished then still sees isLoading() true, so it still bails out. onLoadFinished stays as a fallback for loads whose load event never reaches the listener, probably error pages or documents where the script doesn't run. Both completion paths clear m_pending and emit navigationStateChanged only if it was set.

The header needs the override declaration, onTopWindowLoaded, the m_loadMessage member (initialized in the constructor's initializer list), and the m_loadUnfinished flag. I also need the QWebEngineScriptCollection include for scripts().insert.

For the test, I'll serve a page whose body onload appends an iframe. The iframe's handler sleeps, then sets an atomic flag before it responds. The test opens that page and checks three things: the flag is still false when open returns, isNavigationPending() is false, and the page text is present. The existing waitsForTheTopPageAfterItsFrames test should keep passing. It shows that frames present during the load, and a slow image, are still waited for.